When a user (not an administrator) diagnoses a drive whose ejection was refused, the diagnosis scans each volume separately by mount path. That misses holders the ejection itself sees, such as files known by what they are rather than by a path below a mount point. Where the platform can, the diagnosis should search the whole drive the way its ejection looks for holders, and report every holder it finds.

In the open-file scan code, plainScan turns a CommandResult into a VolumeScan. It keeps the output, including whatever came before a time-out, and sets a remark for a time-out or an error. The function sits in an anonymous namespace, and only the two plain overloads use it. The disk service is about to ask the open-file port for a whole-drive search that returns a CommandResult, plus the other users of the drive and a flag for processes the search could not see. That result needs the same conversion, with the same remarks, so the diagnosis speaks of time-outs and errors consistently.

Rather than copy the conversion into the service, I'll expose it. I'll rename it fromResult, move it out of the anonymous namespace, and declare it in the header, which then has to include CommandResult.h. The two plain overloads call it unchanged. A service test should check that the whole-drive search's files and remarks become the diagnosis, and that the administrator path never calls that search.